The cross-architecture cache exchange tool always opens the cache with the tests' fixed key text. That means we can only check that files written on one architecture dump the same on another for that single key. We also want to exercise other keys, such as a real consumer secret in the Base64 form the facade passes, while keeping today's default behaviour when no key is given.

Right now main accepts exactly three arguments: the program, the mode (write or dump) and the directory. Anything else prints the usage line and returns 2. TwCache::init is then always called with CacheTest::keyText(). So the cross-arm64 comparison only covers one key, and any key-dependent difference in how the cipher is set up across architectures stays untested. The simplest fix is an optional fourth positional argument holding the key text. It goes straight into init through args.value(3, CacheTest::keyText()), so omitting it keeps the current default. I prefer a positional argument over an environment variable or a flag parser because the tool is tiny and already purely positional, and scripts can just append the key.

The argument check becomes "at least 3 and at most 4". The usage text and the header comment both need to mention [keyText], and the comment should explain that it is Base64, like the consumer secret, and defaults to the tests' 32-byte key. A malformed key should surface through the existing "open" failure path rather than through any new validation here, though that probably needs a look. tools/cross-arm64.sh could later pass a non-default key to both builds. A test should check that write and dump with the same explicit key round-trip identically, and that omitting the key still matches the old dumps.